Several test suites each keep their own copy of a "fresh temporary folder, removed afterwards" helper, and these copies have drifted apart in naming, cleanup and features. The tests should share one scratch-folder helper so that temporary-file handling behaves the same everywhere and only one copy needs maintaining.

This test header has its own ScratchDir class. It builds a folder under the system temp path from two random_device values, removes it with remove_all in its destructor, and offers file(), path() and entries(). The CLI tests have an almost identical ScratchFolder with a different prefix. The markers tests have a TempFolder that uses mkdtemp, resets permissions before removal, and offers path(), write() and root(). The scanner test writes loose files named with the pid and removes them by hand. None of the copies agree, and a fix made in one does not reach the others.

I'll move to the shared orvenda::testsupport::ScratchFolder from the new support header and keep the local name ScratchDir as an alias, so call sites here stay as they are. That only works if the shared class offers everything callers here use: file(), path() and probably entries(). The markers alias also needs write(), root() and the permission reset before removal, and the scanner test relies on write(). I still need to check whether any test copies a ScratchDir, since the CLI copy deleted its copy operations. The tests themselves should keep passing unchanged, and that shows the shared helper covers every use.